Font face options accept any text today. A face name that holds markup, braces, backslashes, semicolons or control characters passes straight into the generated RTF and HTML documents and breaks them. Setting such a face should be refused, with a message that names the forbidden characters. Ordinary names, spaces included, must still be accepted.

The RefusedValuesSayTheDialogsMessage table pairs an option key and its values with the message the dialog would show. An empty string there means the value is accepted. The face keys have no entries yet, so any string probably gets through. The refusal should carry its own text: "A font face name cannot hold control characters or any of < > & \" ; { } \\". The generic not_correct message would not tell the user which characters are the problem. The check should apply to every font slot, so I cover fonts.global.face and fonts.title.face.

Refusing at the option key alone is not enough. A hand-edited options file can still carry such a name. So the document writers also need to escape face names in the RTF font table, the HTML FONT attribute and the CSS style element, and those writers have their own tests. In the table I want three cases. One is a hostile value mixing a closing style tag, a script tag and an RTF group opener. One has a lone \x01 control byte, to show controls are caught as well as punctuation. The last is "Noto Sans CJK JP", to prove spaces and multi-word names stay valid.